The test suites each pull in their own temporary-folder helper. The tests currently use a TempDir header, and the wizard tests carry a private TempDir class of their own. I want every test on one shared scratch-folder helper and its byte read/write functions, so the copies stop drifting apart.

Right now this order-files test includes the TempDir header and takes TempDir and WriteBytes from the testing namespace. The wizard checks define their own TempDir class, built on mkdtemp and removed with remove_all. The support header already has ReadBytes in velk::test, so I'll add WriteBytes beside it, writing in binary mode. That way byte strings like "\r\n" stay exact, and the serial-order test depends on that. Then each suite includes support/TempFolder.h and uses test::TempFolder and test::WriteBytes. Here that means the two using lines and the single TempDir local become TempFolder. The tests themselves keep the same shape: the folder's operator/ and Path() are still used the same way.

Some suites also take SplitFields from testing. That helper isn't part of this move, so those using lines stay as they are. The old TempDir header is probably unused once every include is switched, but that still needs a look. Nothing new needs a test of its own. The existing expectations, such as a blank line reading as 0, must keep passing on the shared helper.